The start-up recovery offer is split oddly: the recovery part builds and shows its own dialogs, for the unrecoverable notices and for the restore question, while the session decides what to open. Both dialogs repeat the same opening line, written out twice. Recovery should only hand out data, and all wording should live in the session, written once.

Today offerRecovery calls tellUnrecoverableStates, which moves recovery.unrecoverable out, clears it, and shows a notice per entry: the "ended before/after" line with the quoted name and project path, then either RecoveryDamaged with the state's path in the snapshot folder or RecoveryMissing. askToRestore then builds the same first line again, appends RecoveryQuestion and returns true for Answer::Yes. The header already says recovery gives the session pieces and never opens a project, yet it talks to the user. The cause is simply where the message code sits, plus the duplicated first line.

I'll have recovery return the lost entries once, still moved out and cleared, and drop askToRestore. The session builds the shared first line in one static helper and uses it for both the notice and the question. For the damaged path I'll use recoveredStatePath, which already returns inSnapshotFolder(stateFile), so the text doesn't change. I would not make the helper public in recovery: wording belongs with the caller. Q and NL are probably already defined in the session file, which still needs a check. The header comment must explain that an empty stateFile means missing. Tests should pin the notice and question text, the missing versus damaged choice, and that a second take returns nothing.